The value slider reports every change while it is dragged or stepped with Up and Down, but nothing says where one user edit begins and ends. Whatever listens, probably an undo history, cannot group a whole drag into a single step. The slider should mark each drag, and each key step, as one edit.

Today mousePressEvent sets dragging_ and records the press position and value. Moves report through MoveTo, and mouseReleaseEvent hides the track and sends a last change marked final. The keys call MoveTo directly with std::min or std::max against the bounds. The final flag shows where an edit ends but not where it starts. A listener needs the start to capture the state before the first change, so I want an explicit start signal and finish signal. This matches what the key editor and preview view are getting alongside it. I emit the start right after dragging_ is set in the press handler and the finish after the final MoveTo on release. The early returns before dragging_ is set then produce no signals, which keeps the pairs balanced.

For the keys I route both directions through one StepBy that clamps with std::clamp. That gives the same bounds as the min/max pair. If no drag is in progress, the step is wrapped in its own start and finish. If the user presses Up or Down mid-drag, the step stays inside the drag's edit, because a nested start would confuse the listener. The class comment needs the same contract. A test should check these cases. A press–move–release gives exactly one start before the first change and one finish after the final one. A lone key step gives one pair around its single change. A key step during a drag adds no extra signals.